The hex editor turns the font-size setting into a height with its own private table, separate from the shared settings code. If the two ever differ, the editor shows a different size than the rest of the app. The editor should use one shared mapping.

Right now `HexEditView::ApplyDisplay` runs `design.fontSize` through a local `fontHeightOf`. That switch maps 1, 2 and 3 to 14, 16 and 18, and anything else to 12. It is a second copy of knowledge that belongs with the settings. The same clean-up is underway for colours: the duplicate `ColorButton` in the marker dialog goes away in favour of the single shared button. So I drop the local helper, include "settings/appsettings.h", and assign `m_fontHeight` from `fontPointSize(design.fontSize)`.

I still need to check what `fontPointSize` returns for each index. It should match 12/14/16/18, including the fallback of 12 for out-of-range values, or existing layouts will shift. The local `colorOf` in this file stays for now. A test should pin each setting value, and an out-of-range one, to the `m_fontHeight` that `ApplyDisplay` produces.